Two problems in the Windows path space. Mounting the same Windows folder a second time leaves the old entry in place, so an earlier mapping can keep winning. Other code also needs the user's profile folder under C:\Users, but today that path only exists glued onto the Startup folder path.

Today startupFolder() reads USER from the environment, falls back to "Default", and builds "C:\Users\<user>" together with the AppData Startup path in one expression. Other code, probably the new trace log or something near it, needs just the profile part. So I am splitting it into userProfileFolder(), and startupFolder() will append the Startup suffix to it. The result for the Startup folder stays the same. A test should check both, including the "Default" fallback when USER is empty.

addMount() puts each mount into m_mounts with the longest first, using lowercased windowsParts. It never checks for a duplicate. The two entries have the same length, so the insertion loop, which moves past entries with size >= the new one, places the new mount after the old one. The old one stays in front and probably wins. Moving the duplicate to the front is not enough, because the stale entry would still sit there. So I drop any mount with equal windowsParts before inserting, which makes the later mount replace the earlier one. Because the parts are lowercased, two spellings that differ only in case also count as the same folder. A test should mount one folder twice, with different case, and check that paths resolve to the second native folder.